Every setting dialog repeats the same small local helper to create a registered label, and some also repeat one for a registered edit box. The copies have already drifted: the passcode dialog builds its text from Latin-1, while other dialogs do it differently. All dialogs should create these controls one consistent way, with no per-dialog copies to keep in sync.

Today the CPasscodeDialog constructor defines a `label` lambda that builds a QLabel from `QString::fromLatin1(text)` and registers it through `AddControl` under the given id. It uses that lambda for ids 1189, 1190 and 1191. CPulseDialog has an identical lambda. The Modbus, advanced Modbus and "Other Setting" dialogs have their own variant that wraps the text in `Text(...)`, plus an `edit` lambda that caps the width at 80. I want one place to own this, so I am adding `AddLabel(int, const char*)` and `AddEdit(int, int maximumWidth)` to CSettingDialog and removing the lambdas everywhere. I prefer a base-class member to a shared free function because the label must be parented to the dialog and registered with `AddControl`, and both of those are already members there.

In this file the real difference is the encoding: `AddLabel` decodes with `fromUtf8` instead of `fromLatin1`. That has no visible effect here, since the three strings are plain ASCII. The passcode edits are not candidates for `AddEdit`: they get no width cap and are configured separately. A test should check that ids 1189 to 1191 still map to QLabels with unchanged text and grid positions.